Columns written by the table writer are wrong for non-ASCII text. Each text column is stamped with the General legacy sort order, not the database's own, and compression is always marked off. Index order and uniqueness for text beyond ASCII then disagree with Access. New columns should carry the database's sort order and honour unicode compression, so files stay consistent with what Access itself would write.

Today WriteTableDefinition writes a fixed 0x0409 (General legacy) plus two zero bytes into every non-numeric column descriptor, and the compression flag byte is always zero. The descriptor therefore ignores whatever sort order the database header declares. It also never records that a text or memo column uses unicode compression. Elsewhere, keys are built with kGeneralLegacy, so index keys and the sort order the file declares can drift apart.

I'll write the header's sort_order as a 32-bit value, which covers the version byte, in place of the hard-coded order. The flag becomes 0x01 only for kText or kMemo fields whose compressed_unicode() is true, since binary types have no such flag. Along with this, row encoding has to emit the compressed Jet4 form (ToJet4Text, with a 4096-byte limit for memos). Key building has to use TextKeyOrderFor(session header), and null keys must not count as unique duplicates. A test should insert accented, ß and € names into a unique text index. It should check Access key order, case and ß/ss clashes, and several nulls accepted.